Three things in the main window need fixing. The Level submenu under Set draws radio bullets beside its items, while Sound and every other checkable item show a check mark, so the menu looks inconsistent. When the window is made narrow, the four fixed status-bar panes squeeze or overlap each other. They should keep their widths, sit side by side, stay to the right of the message pane, and simply be cut off at the right edge. The help page also does not explain that Save stores no game and Open leaves the current board unchanged.

The frame builds the Level submenu by putting the four level actions into a QActionGroup. That group is exclusive, and an exclusive group makes the menu tell the style to draw a radio bullet instead of a check mark. The fix is to drop the group and let the command update handlers keep exactly one level checked. Existing tests seem to cover which level is checked; I should confirm that, because the handlers are now the only thing enforcing it. The test needs to pin down what the style is asked to draw, not the checked state. QMenu::initStyleOption is protected, so I'll add a small QMenu subclass in the anonymous namespace that exposes it. For every action in the Level submenu, the test asserts that the option's checkType is QStyleOptionMenuItem::NonExclusive, and it streams the level's text into the failure message. This check does not depend on a particular style being active, which suits a headless test.

For the status bar, each of panes 1 to 4 is currently its own QLabel. Each gets a minimum width from its size hint and is added to the bar with addPermanentWidget. When the window is narrower than the total of those widths, QStatusBar's layout has nowhere to put them, and they end up squeezed or overlapping. Lowering the minimum widths would make the digits unreadable. A better approach is to put the four labels in a single strip widget, added as one permanent widget, that lays them out at full width and lets anything past the right edge be clipped. The CMainFrame side of that goes elsewhere. The test should cover what a user would see. It shows the frame, runs RefreshCommandStates, resizes the width to 200, and processes events. Then it checks four things: each label is at least its minimumWidth, no two label rectangles overlap once mapped into the status bar's coordinates, the parent strip's right edge does not go past the bar's width, and pane 1 starts at or right of pane 0's right edge. These conditions hold no matter what the font metrics are, and a width of 200 is narrow enough to force clipping on any reasonable font.

One edge case is that panes_ still holds QLabel pointers, and PaneLabel(pane) returns a reference. The labels the test inspects are therefore the real ones inside the strip, so parentWidget() of pane 1 is the strip and not the bar. The test relies on that. Pane 0 keeps its Ignored size policy and stretch, so it can shrink to nothing without breaking the ordering check.

The help text is the last part. A game file holds nothing, so the help must say plainly what the commands do. The help test will look for the phrases "games are not stored" for Save and "the game on the board stays as it is" for Open. The help page content has to change to include those exact phrases.

Alongside this, the frame's first geometry is being changed so the whole window, frame included, fills the centred square once a window manager reports its margins. That is covered by end-to-end tests in other files, and this file needs nothing for it.